Autosaving and opening a project currently block the editor window while files are written or read. Both should happen off the GUI thread so the window stays responsive. The window tests still need a way to know when an autosave has actually reached the disk before they check for it.

Today the window's `write_autosave` writes synchronously, so a test can call `on_autosave_tick` and at once check that the untitled autosave file exists or that the status line says "Autosaved (untitled — Save to keep working file)". Once autosaves are written on a thread of their own, those checks race the writer. The file only reflects the write after the worker finishes, and the status line only after the window is told on the GUI thread.

The test support header, which the window tests share with `show_active`, needs a helper that waits for pending autosaves. Rather than adding a test-only accessor to `ClipEditorWindow`, I look up every `editor::AutosaveWriter` child of the window with `findChildren` and call `wait()` on each. The writer is parented to the window, so this works for any `QMainWindow`. It also covers windows that were never asked to autosave, since waiting on an idle writer should return at once. Wherever a test calls `on_autosave_tick` and then inspects the file or the status, it should call `wait_for_autosaves` in between. That makes the checks run only once the write is on the disk and the window has been told.